The headcount duplication screen (FAI00402) misbehaves in daily use. When the two dates are out of order, the message is shown, but under a real window manager the focus then lands on the other date. That date runs its own check and refuses too, so the two boxes can answer each other endlessly. The message gives the dates no context and offers no way forward. The screen should work from the keyboard: its run button takes no focus and does not show its F10 key. The destination text goes stale after the clerk changes the service on the headcount screen. The weekday beside a date can appear scrolled, with its first letters cut off. The tests should describe the screen as a clerk really uses it.

Today the duplication tests run the screen by calling click on sbtImportExport. A clerk cannot do that: the button takes no focus, so the run comes from F10. I want Run to press F10 in whatever widget holds the focus, falling back to depInicial, so every duplication test goes through the keyboard path. The screen test should also pin the button's tooltip as "Duplicação de Comensais (F10)", since the tooltip is the only place the key is shown. The general forms test is to expect the same "(F4)" and "(F1)" pattern on its buttons, so this follows a shared convention.

The serious problem is the refusal of out-of-order dates. The test sets focus on the box, presses Tab, and checks the message and focus straight away. Offscreen that passes, because the message box never takes real focus. Under a window manager, the message box takes focus, and the screen gets it back only after the exit handler has returned. If focus comes back to the neighbouring date, that box's exit check sees the same pair out of order and refuses in turn, and the two boxes keep answering each other. The shared focus test now covers this with AnswerLikeAWindowManager, checking both a box that refocuses itself and one that leaves focus alone. Here I apply the same helper inside the date test. It must call AnswerLikeAWindowManager before the Tab, wait with ShowActive for the screen to be active again, and then use QTRY_COMPARE for focus returning to the refused box, because that return is asynchronous. The key check that the loop is gone is that TakeMessages holds exactly one message.

The message itself gains context. It should name both dates and tell the clerk to enter the final date first, so the period can move past the current final date. I will build it with a small OutOfOrder helper taking the two texts. The refused-duplication data row for "12/03/2026" and "11/03/2026" with depInicial should use that helper too, so the wording is defined in one place. The invalid-day case still expects InvalidDateMessage. I will capture the typed text before the Tab, because the box might rewrite it after the refusal.

I also need to check what the clerk sees after a refusal. The refused text should stay in the box, and typing "17032026" straight away should replace it and show "17/03/2026". If the box kept the old text, or the cursor sat mid-text, the clerk would have to clear it by hand. The focus test states the same rule generally.

The destination label, lblDestino, shows the client, service and branch the run will write to. It should describe the headcount screen as it is when the clerk returns to the duplication screen. The test should first check the full text for ALMOCO. It then activates the headcount screen, types kDinner into medCdServico, and reactivates the duplication screen. The label should then read service "00002" with no name. That fixes the refresh on activation, not just at opening.

For the weekday boxes, checking the text after Tab is not enough. A QLineEdit drawn with its cursor after the last letter can scroll its first letters out of view. After a grab, so the widget has been laid out and painted, cursorPositionAt near the left edge should still return 0. That proves the weekday is shown whole. I pass the weekday as the failure message so a failing row names itself.